The simulated module answers only a fixed set of commands and system options, so clients that stream samples, use store slots, read or write factory data, or read world-specific option values cannot be tested against it. Worlds need to give option values, store and factory settings and a stream period in the config ("stream_ms", "store_slots", "slot_capacity", "factory", "factory_locked", "options"). They also need faults that drop, delay or error the answers to chosen commands, and a truncated build-number answer. Scripts and tests need per-module "counters" in the status JSON showing what the module was asked.

Today `handleOwn` switches on the command byte and sends anything it does not know to the default branch, where `IsRawCommand` decides whether an unimplemented error goes back. `handleSystem` answers a hard-coded list of get and set options and otherwise replies unimplemented. The inventory query reports implemented options from the same fixed `gets` and `sets` arrays. `tick` returns early unless a heartbeat is due. Nothing records which requests arrived beyond packet and heartbeat totals.

The new features mostly plug into the existing dispatch. Stream, store and factory commands get their own handlers in the switch. Option values given by the world go through a value table, so the default branch of both the get and set sides of `handleSystem` tries the table before replying unimplemented. The inventory query consults the table too, so a client probing before use sees the same options it can actually read or write. The constructor seeds the store slots from `storeSlots`, raises `streamPeriodMs` to `ModuleConfig::kMinStreamPeriodMs` if it is set lower, and fills the table. `IsRawCommand` stays in use in the default branch, but its local definition here goes away. I still need to check that the declaration it moves to is visible in this file.

Answer faults are the subtle part. I check them in `handleOwn` right after counting the request and before dispatch, so a missing or error answer short-circuits the real handler. A late answer instead sets `extraDelayMs_`, which both `send` and `queueAction` add to the due time. That delay must not leak into later packets. A small scope guard zeroes it whenever `handleOwn` returns, on every path. Once answers can carry different delays, appending to `out_` no longer keeps it ordered by due time. `nextDeadline` only looks at `out_.front()`, and the queue is probably drained from the front, so both rely on that order. I therefore insert with `upper_bound` on `due`. Equal due times keep arrival order, which preserves today's behaviour when every packet has the same latency.

Streaming needs its own clock. I add `nextSample_`, and `tick` now sends samples when it is due before handling the heartbeat gate, instead of returning early on the heartbeat condition. `nextDeadline` takes the minimum of `nextBeat_` and `nextSample_`, so the world wakes up for samples too. Open streams, handles and any factory transfer belong to one link session. A new `closeSessions` clears them and resets `nextSample_` to `UINT64_MAX`, and both `linkDown` and `restart` call it so nothing streams into a dead or rebooted link.

The counters are plain increments. Identify requests, requests by command byte, system gets and sets by option, route-to-me values by the byte set, and bus probes by I2C address go into `ModuleStats`, and the world serialises them. The short-build fault only truncates the 0xFF inventory answer to five bytes, so the command and sub-byte stay intact.

Tests should pin down several things. A late answer must arrive after a later on-time answer queued behind it, while equal-latency packets keep their order. A missing fault aimed at one option must leave other options answered. An option given in "options" must answer a get and show up in the inventory query. Samples must stop after link down or restart. A stream period below the minimum must be raised to it. The counters in the status JSON must match the requests sent.